Checking whether a directory is a Program Files directory asks the system whether it is 64-bit on every call. That answer is only needed until the native Program Files path has been resolved once. The check should stop asking after that, with the same results.

Today isProgramFilesDirectory picks %PROGRAMW6432% or %PROGRAMFILES% by calling is64BitSystem(platform_) each time. It then hands that name to matchesProgramFiles together with the nativeProgramFiles_ buffer. The existing comment already says the name only matters until the buffer is filled. The check probably runs for many directories during discovery, so each call after the first makes a system query whose answer is thrown away. I'll check nativeProgramFiles_ first. When it is non-empty, I pass an empty name and skip is64BitSystem. Only while it is empty do I choose between the two variables as before. The x86 check with %PROGRAMFILES(X86)% stays as it is.

Before relying on this, I need to confirm that matchesProgramFiles really ignores the name once the buffer holds a path. If it re-expanded the name, an empty name would break matching. If expansion fails and leaves the buffer empty, later calls ask the system again, which keeps the current behaviour. A test should check that, once the buffer is filled, further calls no longer reach is64BitSystem and still return the same answers on both 32-bit and 64-bit setups.